The template compiler and the template parser each keep their own copies of Unicode white-space trimming and ASCII case folding. The two can drift apart, and then the compiler would read template text differently from the parser. There should be one set of these text helpers, shared by the parser, its checks and the compiler, so that both read text the same way.

Today the parser's attribute header declares trim_unicode_whitespace, which trims White_Space code points through u_isUWhiteSpace and reports the leading length through `lead`. Separately, the compiler's text header has trim_unicode_white_space, leading_unicode_white_space, equals_ignoring_ascii_case and ascii_lowercase. The checks text header already holds equals_ascii_folded, ascii_lowered and is_blank. I move the trim declaration into the checks text header, next to is_blank, and reword is_blank's comment in terms of it. I delete the compiler's duplicates and leave nfkc_name as that header's only job. The compiler's separate leading-length helper is not needed, because the optional `lead` pointer covers that case. The file comment is widened to cover the parser, its checks and the compiler, and to state that bytes which are not well-formed UTF-8 never count as white space.

The attributes implementation loses its local is_white_space_at and the uchar include. The trim implementation probably moves into the checks text source, which still needs a look. Compiler callers must switch to the template_parser names. The tests should pin down several things: U+3000 and U+0085 are trimmed while U+200B is not, `lead` is 3 for a leading ideographic space, an invalid 0xFF byte stays as text, and a truncated sequence after a space stays as text.